When SaluteButtons is on, the buttons of the password dialog and of the LAN waiting window give no click effect, unlike the rest of the game's buttons. Both should play the effect at the pointer when the setting is on, and stay silent when it is off. Separately, a game-history entry that cannot be saved because every numbered history file is full is dropped without telling the player. That case should show the same "Cann`t save history!" warning as an outright write failure.

TForm1::PasswordContext fills in the dialog art (artwork loaders, ArtworkMissing, WindowBackground) and a TLanSetupEnvironment for the LAN setup. Neither one carries a way to call ShowTouchEffect, so the password dialog and the waiting window have nothing to play. I'll add a TouchEffect callback to the art, bound to ShowTouchEffect, and pass the same callback into the LAN environment. Each dialog then decides for itself from SaluteButtons whether to play it. The password dialog reads its settings directly. The waiting window gets the callback through WaitLookFor only when SaluteButtons is set. I keep the SaluteButtons check inside the dialogs rather than in TForm1, so their tests can inject a counter and check both settings. Those tests should click every button of the password dialog, and the waiting window's Cancel button, with the setting on and off and count the effects.

In WriteGameHistory the warning fires only on HistoryWriteStatus::Failed. When every numbered history file is full, the entry is lost just the same, yet no message appears. I'll change the test to "anything other than Written". Then that status warns too, and any other status that does not store the entry will also warn.